How a device run ended is spelled out in several places that each keep their own copy. The run report record turns the exit status into its outcome word. The bench station summary has its own private list of endings and matches raw exit numbers. The all-devices runner compares against a bare 3. Phases are plain integers used to index name tables and arrays. These copies can quietly drift apart, so a report, a summary line and an exit code could disagree about one run. Every consumer should draw on one shared account of run endings and phases, with no change to what users see.

Today the recorder gets an ExitStatus in RunEnded and works out the record's outcome itself in OutcomeOf. For kUpToDate it looks at the decision bytes: if software or bootloader was needed and updateDecision equals BYTE_OK, the outcome is "complete", otherwise "up_to_date". The other statuses map to phase_failed, no_device, refused and declined. kUsageError falls through to "refused". RunningPhaseResult also takes the status, so a phase still open at the end reads "refused" or "failed". Phase names come from kPhaseNames, a string array indexed by the int phase with an empty slot at 0. PhaseRun defaults its phase to 0.

The trouble is that the same knowledge lives elsewhere in different shapes. The station code has its own Ending enum and switches on 0, 3 and 4. The all-devices runner checks `*exitStatus != 3` and casts ExitStatus values. Each copy has its own wording and its own idea of which exit number means what. I want one table of run endings that holds the exit status, the record's outcome word and the station's wording for each ending. All of these places should read from it. I also want phases to be a real enumeration, not integers that happen to index arrays.

So RunEnded and PhaseStarted take the ending and the phase types, not ExitStatus and int. The outcome word comes from the shared table's row for the ending. The exit number written into the record's closing goes through the same table. That way the record ending and the process status cannot disagree. The complete-versus-up-to-date split no longer depends on the recorder reading decision bytes against BYTE_OK. The ending the caller passes already says which it was. The caller in the upgrade flow therefore needs a look to be sure it picks the right one. The "interrupted" word for the pending record should come from the shared place too. I could have kept the int phases and only added a bounds check on kPhaseNames. But that leaves the number-as-index habit in the station's four-slot arrays and in its VersionAfter loop, so I'd rather switch on the enum and fall back to an empty name.

Some edge cases need care. The JSON "phase" field must still carry the same number, so I need an explicit conversion from phase to number, not a cast. A usage error never reaches RunEnded as an ending, so the odd "refused" fallback for it goes away. The usage-error exit becomes a separate status constant for the all-devices runner. The decision flags are probably becoming plain truth values, so the "needed" list tests them directly instead of comparing with 1. PhaseRun's default phase has to be some real phase now, and the completed flag still decides whether its counts are used.

Elsewhere, the station's EndingOf has to keep one quirk. A "no device" status after the run told an identity is not a no-device ending. It returns no ending there, so the text falls back to ExitStatusBrief as before. VersionAfter's loop over phases needs ordering comparisons on the enum. The versions-after lambda in this file takes lists of phases. The link protocol header is no longer needed here.

Tests should pin the record's outcome word for every ending: complete, up_to_date, phase_failed, no_device, refused and declined. They should also check that the exit number in the closing is unchanged, that a running phase reads "refused" only for a refused ending, and that a pending record still says "interrupted". Phase entries should keep their numbers and the names spi, app and bootloader.